The application has no way to publish or expose the terminal window's records over MQTT. Users want a bridge to a broker that they can set up from the existing MQTT menu action. The status line should show the broker's state, so they can tell at a glance whether the bridge is connected.

Today CTalvex22App::InitInstance wires the frame's actions, such as the monitor and dropped documents, and connects TransferProgress to the frame's CConnectionIndicator. Nothing reacts to ID_MQTT, and the indicator has nowhere to show a broker. I give the app an owned WindowBridge built over the view. ID_MQTT opens its configuration with the frame as parent. Its StateChanged goes to a new CConnectionIndicator::SetBroker, which stores the text and appends it to Text() after the saved part. Restart is called once the bridge is wired, so the state it reports on startup reaches the indicator. The indicator can be null, so that connection stays conditional, as the transfer wiring already is.

Teardown order matters. The bridge reads the view's records and probably says "offline" as it goes. So I reset m_bridge first in ~CTalvex22App, before m_pView->OnDestroyView and before the document closes the link. The indicator may already be gone by then, and that still needs a look. A test should check that ID_MQTT opens configuration, that state changes appear in Text(), and that shutting down with an active bridge does not touch a destroyed view.